In the database-wait tests, the helper that schedules a delayed COMMIT on the holding connection can fire after its test case has finished. It can then land in a later case and release a lock that case holds. A scheduled release should never outlive the case that scheduled it.

The `Locked` fixture opens a writer connection `db` with a 200 ms wait and a `holder` connection. `hold()` runs BEGIN IMMEDIATE on `holder`, and `releaseAfter(ms)` uses `QTimer::singleShot` with a bare lambda that captures `this` and commits on `holder`. Nothing ties that timer to the fixture. If a case ends before the timer is due, the timer stays queued. The next case that spins the event loop then runs a lambda with a dangling `this`, or commits at a moment that case never asked for. Either way the timing assertions become flaky and the behaviour is undefined.

The simplest fix is a context object owned by the fixture. I'll add a plain `QObject timers` member and pass it as the context argument to `singleShot`. Qt drops the pending call when the context is destroyed, so the timer dies with the fixture. I won't use per-call QTimer members or manual cancel bookkeeping, since they add code for no gain. To pin this down, a test should schedule a release far past the case's end, and a following case should check that its own held lock is not released early.